Every puzzle scene carries its own copy of the same two private helpers: one looks up the scene's GUI menu through the GUI manager, and one fetches a component from that menu by id. The line puzzle in chapter 3 game 4 has these copies too, and several other scenes are being cleaned up the same way. The goal is to stop repeating this lookup code in each scene and have the line puzzle use one shared, per-menu way of reaching its menu and parts. Behaviour must not change, including when the GUI manager or the menu is missing.

Right now cChapter3Game4 defines Menu(), which asks cGUIManager::InstanceIfExists() for the manager and returns GetMenu(MENU), or nullptr if there is no manager. It also defines Part(id), which returns the component with that id from Menu(), or nullptr. These two are called throughout the file: in PlaceArm, ShowLit, Sparks, Turn, the ladybug cases in OnSceneEvent, EnableAnimated and Solved. SetUpFromState uses Part(GLOW), casts the result to iParticleEmitter and calls Start() on it. The same pair of methods is pasted almost word for word into cChapter3Game2, cChapter4Game6, cChapter5Game5 and probably other scenes. Nothing about this scene is broken. The issue is duplicated boilerplate that each scene has to keep consistent by hand.

The other scenes are moving to a small value type from game/play/cSceneMenu.h, built once as a namespace-level constexpr that holds the menu id: `constexpr cSceneMenu kScene{MENU};`. I'll do the same here. After that, Part(id) becomes kScene.Part(id) and Menu() becomes kScene.Get(). I'll also delete the member definitions. Their declarations in the class header probably need to go as well, so I need to check the header and remove them there. I could instead keep the members and have them forward to kScene. That would leave two names for one thing, and the other scenes drop the members outright, so I'll drop them here too.

For the glow in SetUpFromState I'll use kScene.Sparkle(GLOW, true) in place of the dynamic_cast and Start(). The other scenes each had their own emitter-start helper, and I read Sparkle as the shared version of that. I still need to confirm that Sparkle with true starts an iParticleEmitter and quietly does nothing when the part is missing or is not an emitter. Otherwise this line behaves differently from the old guarded cast. Sparks() stays as it is apart from the lookup. It needs cParticleEmitter specifically, for SetEmitPosition and Emit, so the explicit cast and the null return remain.

On edge cases: every current caller already handles a null result. PlaceArm returns early, ShowLit and the ladybug handlers skip the work, Turn skips null entries in its loop, and EnableAnimated and Solved check the menu. The shared helper has to keep returning nullptr when the GUI manager has not been created or has already gone away, and when the menu or the component id is absent. That matters most in EnableAnimated, where a stale animator can arrive after a rebuild. Because kScene is constexpr, it can only hold the id. It must do the manager lookup on every call and never cache a pointer. That is also what keeps stale lookups harmless after the menu is rebuilt.

There are other things to tidy up. The cGUIManager and cGUIMenu includes may still be needed here, since EnableAnimated walks the menu's components, so I should only remove includes that really become unused. The cTaskRequest include probably stays, because I have no evidence it depends on the removed code. The other scene files are getting the same treatment, and some of them also pick up a shared number codec and a CurrentProfile helper. Those are separate from this file's lookup change.

For testing, a scene test should build the line puzzle's menu and check that, after setup, the glow emitter has started. Arms should still be placed for both source cells, lit overlays should fade when connections change, and Solved should disable the menu. A test of the helper itself should show that Part and Get return nullptr with no GUI manager and with an unknown id, and that they find a component again after the menu is destroyed and rebuilt.